The timing reads cannot report failure today. ReadDisplayPort, ReadHighPeriods and ReadClockRegisters hand back zeros when the debug slave is absent or the bridge is gone. The timing panel then decodes and shows those zeros as if they were a real signal. The panel's "Measure" sequence, including its source and input switches, also has no way to say which access failed or what state it left register 0x52 in.

I want each failed read to be reported as a failure, with no bytes invented. I want Measure to report which step ended it, and to write back only what it actually read. This matters because a dead link currently looks like a valid but empty timing.

Today ReadDisplayPort returns a plain array of 32 bytes, ReadHighPeriods returns HighPeriods, and ReadClockRegisters's result goes straight into the panel's clock registers. The panel's ShowTimingInfo takes the bus mutex, calls these reads in turn and feeds their results straight into DecodeTiming. A transfer the link reports as failed therefore reaches the decoder as zeros. A silent slave's bytes are not a register's bytes, so this has to stop at the read functions themselves: each should return an optional that is empty whenever the link reported a failure.

ReadHighPeriods has one extra duty. It writes the select bit into 0x58, reads, and then writes 0x58 back. If the read fails, the write-back still has to happen, so the register is left as it was found. On the plain-I2C link with the debug slave absent, I expect two commands each: the select write (with nothing read after it) and the write-back, four transactions in total. The test should pin that count down. The existing tests that iterate over links need updating to unwrap the optional, asserting it is present for links that work. The DDC/CI and RS-232 links still legitimately yield zeros because they skip these reads, and that is not a failure.

The measurement logic also lives in the panel, along with its local constants: kSourceRegister, kInputRegister and the start, poll and settle waits. I plan to move the sequence into the device layer as MeasureTiming(link, clock, ...) returning a TimingMeasurement. It will carry an outcome (Measured, NeverEnded, Failed, ReadFailed, WriteFailed, HighPeriodsFailed), the saved 0x52 control value, a restored flag, the result registers and the high periods. I prefer this to adding error plumbing inside the panel because the panel is hard to drive from a device-level test, and every ending needs checking against the exact writes to 0x52.

The rule for 0x52 is that the saved value is written back only after a good measurement. The tests will use a bench that seeds 0x52 with 0x1A and writes result bytes. The good path writes 0x00, 0x20, 0x43 and then 0x1A. A measurement that never finishes stops after 0x00 and 0x20. An error flag writes 0x00, 0x20 and 0x53. A cut printer port fails at the first read, so nothing is written. A slave that vanishes on the first 0x52 write leaves only 0x00. Losing the slave at the 0x58 access ends in HighPeriodsFailed after 0x00, 0x20 and 0x43. A shared LinkFailure helper from test support can inject these faults.

The source toggle and input select are read-modify-writes, so they become ToggleMeasureSource and SelectMeasureInput, each returning a RegisterChange with a failure kind and the resulting value. If the read fails, nothing is written; the test checks that the scaler's write count does not change with the debug slave absent. Starting from 0x47 = 0x10, the toggle gives 0x11. Starting from 0x49 = 0x05, selecting input 2 gives 0x06. The panel maps a Read failure to kStatusFailed and any other failure to kStatusWriteFailed.

In the panel, ShowTimingInfo becomes a bool that calls a combined ReadTimingPanel over the bus. On failure it clears the fields and returns false instead of decoding. Elsewhere, the link's comm type is now set through vex::SetCommType, and McuRun takes LinkOf(kind). The benches need that adjustment too.